When a single mark on a card is redrawn on screen, such as a tick box being toggled, a circled item being cycled, or a frame, dot or ring changing, its old look is painted out with the backdrop and the new look is drawn on top. That painting out also wipes whatever part of a neighbouring line, label or mark shared those pixels, so the screen drifts away from what a full render would show. Redrawing one mark should leave the screen exactly as a whole render of the card would leave it in that spot, without damaging any neighbour.

Today PainterSurface can only paint out. PaintOutBrush returns the backdrop texture when the surface is a raster whose backdrop matches the image size, and white otherwise. The redraw paths then draw the field again over the result. Anything else the card layer or text records put in that area is lost, and anti-aliased edges end up only half repaired. The fix is to let the renderer redraw everything that lands in the region, starting from the saved base layer. On the renderer side that means keeping a SurfaceState taken right after the base layer and replaying DrawCardLayer and DrawTextRecords. The surface needs a way to confine that replay to a rectangle. I am adding BeginRepair and EndRepair to the surface interface for this.

I could clip the device painter to the rectangle, but lines clipped at the rectangle's edge would be anti-aliased differently from the same lines drawn on the whole page. So instead BeginRepair copies the backdrop picture around the target pixels with a margin of kRoom pixels, and Painter then draws into that scratch image. EndRepair composites back only the inner pixels, using CompositionMode_Source. That is why SetBackdrop now keeps the QImage as well as the brush. Coordinates have to map onto the same pixels they hit on the full picture, so I shift mapping_.originX/Y by the whole-pixel area offset and set the brush origin to minus the area's top-left. That way paint-out textures inside the scratch stay aligned with the device. EndRepair undoes the shift before it opens the real painter.

For edge cases, BeginRepair refuses when there is no usable backdrop (a non-raster surface or a size mismatch), when a repair is already open, or when the rectangle clipped to the image is empty. In all those cases the caller falls back to the old paint-out path. Both the inner pixels and the padded area are intersected with image_->rect(). End() is called before switching targets so that a live painter never outlives its device. HasBackdrop is pulled out so PaintOutBrush and BeginRepair share one test.

Tests should check that redrawing one field through a repair leaves the image pixel-for-pixel equal to a full render, including where it overlaps a neighbour. Pixels outside the reach must stay untouched. A surface with no matching backdrop must return false and fall back cleanly. Nested BeginRepair calls must be refused.